The encoder tool only takes WAV input, one file at a time, and it prints its own progress line straight to a stream. We want it to accept other audio files and to encode a batch across several workers. The batch needs one progress line that shows files done, speed, elapsed time and ETA. Ctrl-C should stop a run cleanly and not leave a half-written MP3 behind. Quiet oddities about an input should come back as warnings, and the output's real rate and size should be reported. When a tag is written without a track number, the tagged file should not end up with a stray track item.

Today the job description for one encode carries a `std::FILE* progressOut`, so the encoder draws its own progress line. The result reports only success, an error, the output path, frames, the input's sample rate and channels. That shape cannot serve a batch run by parallel workers. One shared progress line has to add up frames from every file, and the caller needs the output path the moment the plug-in creates it, so it can track or remove the file on interrupt. So I replace the stream pointer with two callbacks. `progress` receives the frames encoded so far and the input's rate after each chunk. `opened` receives the output's UTF-8 name. Both may be empty, and the encoder must check for that before calling. That swap is why the header trades `<cstdio>` for `<functional>`.

The result gains several fields. `interrupted` marks a run stopped by Ctrl-C, whose output is removed the same way as on a failure. `warnings` holds one line each, with the input named first. `outputRate` is separate from `sampleRate` because LAME may resample, and it is 0 when unknown. `outputBytes` gives the size. The comment on `EncodeFile` should now say that an interrupt after the output opened also closes the run and removes the file.

The job also gains `keepTrackItem`. When a tag is written with no track number, the plug-in still writes the record's number, so the caller asks for that "Track" item to be stripped afterwards. It defaults to true, so existing callers are unchanged. Tests should check four things: that `progress` totals match `frames`, that `opened` fires once with `outputPath`, that an interrupt sets `interrupted` and leaves no file, and that the track item goes only when `keepTrackItem` is false.